When several wallets are attached, the command line can only pick one by its HID device path, and that path is unstable. Users want to name a wallet by the USB port it is plugged into, as with --port on flash. With no selector and only one wallet attached, it should still be taken.

Today the flash command has a file-local only_wallet that lists the wallet interfaces and keeps the ones not in WalletMode::Other. It returns a path only when exactly one is left. Otherwise it fails with NoWallet, or with SeveralWallets listing mode and path. ListedInterface holds no port or serial, so nothing can be filtered by port. I am adding port and serial fields to the listing, with port empty where it cannot be told. I am also moving the choice into this header as chosen_wallet(device, port, why), so other commands can share it instead of each copying only_wallet.

An explicit device still wins outright. A port narrows the candidates. An empty match on a given port should report NoWalletOnPort naming that port, not NoWallet, while a listing error still reports NoWallet with the device error. The several-wallets message should add each wallet's port, so the user can see what to pass. Tests should pin down each of these branches.